When the SSE2 path is compiled in, NextStopByte only scans whole 16-byte blocks with vectors. The last few bytes of a text, and any scan that starts within the final 16 bytes, still go through the byte-by-byte table loop. Callers often scan many short pieces or resume close to the end, so that slow tail runs often. When the text is at least 16 bytes long, the vector path should cover the whole range from the start position to the end. Results must stay exactly the same for every combination of stop flags.

Today the SSE2 block runs only when `i + 16 <= size`. It loads 16 bytes at a time, builds a hit mask from the signed compare with 0x20 and from the optional quote/backslash, HTML and DEL compares, and returns the first set bit. It steps while a full block still fits. Whatever remains, up to 15 bytes, falls through to the `kTables` scalar loop. If `from` itself sits inside the last 16 bytes, no vector work happens at all. I want to drop that scalar tail whenever the text has at least 16 bytes.

The text can't be padded, and reading past `size` is not allowed. So for the tail I reload the 16 bytes that end the text, at `last = size - 16`. Those bytes overlap ones that were already scanned or that lie before the start, so I clear the low `i - last` bits of the mask. After the loop, and given `i < size`, the value `i - last` falls between 1 and 15, so the shift `1u << (i - last)` stays in range. When the loop ends exactly at `size` I return `size` straight away. To use the same compare logic in both places without copying it, I move it into a lambda that returns the movemask for a given offset. The entry condition becomes `size >= 16 && i < size`. Texts shorter than 16 bytes, and a start at or past the end, still go to the table loop as before.

Tests should compare the result with the scalar table loop for every stop-flag combination. Sizes should run from just under 16 to a few blocks past it, with `from` at every offset and a single stop byte placed at every position. Stop bytes that come before `from` inside the overlapping final load must be ignored. Useful cases are no hit at all, which gives `size`, a hit in the very last byte, and `from` exactly on a block boundary equal to `size`.